When the signing device loses power and comes back on a later day, recovery signs each document again. The new signature line then goes into a signature file named after the device's new date and counters, not beside the document that was resent. It may even create a stray file. Each re-signed line should be appended to that document's own "_b.txt" signature file so every document's record stays complete.

Today FileSignedDocument always builds the signature path as folder plus SignatureFileName(reply), and the name comes from the new reply. In recovery, after a CMOS reset or a fixed clock on another day, the reply carries a new date and counter values. The line then lands in a file no document owns, or in another document's file. The fix is to take the path from the document being re-signed, since its "_a.txt" name already identifies the matching "_b.txt". I considered rewriting the reply or reusing old counters, but the reply is what the device really produced, so I only change where the line goes. I add an optional resigned_document parameter, and SignFile passes file_name. When it ends in "_a.txt", sits directly in the folder and has no further separator after the folder prefix, I swap the ending for "_b.txt". Otherwise I fall back to the reply-based name. Ordinary, non-recovery filing is unchanged.

The test signs two documents, restarts the device with --cmos-reset and a 2004-01-06 fixed clock, and recovers. It checks that the folder entries are unchanged, so no file is named after the new day. Each "_b.txt" must keep its first line and gain one containing " 0401060800 ", and no message box may appear. The fixture's StartDevice must stop forcing kMoment when a test passes its own --fixed-clock.